Inserting many rows through a database stream is slow on some drivers. Each complete set of values runs its own statement, and drivers such as SQLite's compile the statement again on every run. Bulk inserts of records therefore pay one compile per row. Callers should have a way to stream many rows of a plain "INSERT ... VALUES (...)" so the rows are sent in far fewer runs. Every row must keep its own values, including text, timestamps and long binary data.

Today the constructor prepares the statement once. `add` pushes each value, and when `values_` holds as many values as `prepared_.inputs` it calls `execute()` and clears the buffer. That makes one run per row, and SQLite recompiles at each run. The fix is to let a caller opt in, through a tag-typed constructor, to grouping complete sets into one multi-row VALUES statement. A helper that repeats the values row (`repeatValuesRow`) decides whether the SQL shape allows this. When it returns nothing, as for INSERT ... SELECT, RETURNING, an existing multi-row VALUES list, a WITH prefix, or no placeholders, the stream falls back to one run per set. I cap each run at 999 parameters, SQLite's old limit, which also keeps psqlODBC from losing track of the statement. Rows per run is 999 divided by the parameter positions, and at least 1.

Preparing has to move out of the constructor and into a `prepareFor(rows)` step. It re-prepares only when the row count changes, so full runs reuse one statement and only a short final run prepares again. `execute` then takes a row count. A public `flush()` runs the complete sets still waiting and erases only those from `values_`. A set left at destruction is not run, so callers must flush. The test must cover two full runs plus a short one, mixed types including long raw values with and without photos, and a name bound twice in the same row.